The test that checks an error thrown inside a signal handler ends only that command throws through a push button's click. Qt's widget libraries are built without exceptions, so the unwinding skips their clean-up. The test should exercise the same guard without relying on that undefined behaviour.

Right now AnErrorInAHandlerEndsOnlyThatCommand connects a lambda that throws EInOutError to QPushButton::clicked. It then calls button.click() inside DeliverGuarded and expects false. The widget libraries are compiled without exception support. When the exception unwinds through QAbstractButton's click path, their clean-up code does not run, and the click leaves its object guard behind. So the test passes only by luck, and it can leave widget state broken for later tests.

I want the emission to come from Qt's core library instead. A plain QObject with a handler on objectNameChanged, triggered by setObjectName, fits: it is the simplest core signal I can fire on demand. DeliverGuarded should still return false for both this and the plain std::runtime_error case. Once the button is gone, the QPushButton include is probably unused and can go. I'll add a comment above the test saying why the signal must come from core, so nobody switches it back to a widget.